Printer tests that need a printer over a recording device each build their own small helper for it, and the printer test file keeps one private copy. Other test files that print, such as those for windows that print, should be able to get a printer whose operations they can inspect without copying that helper. The recording print shell also still records opened files itself, although opened printouts now go through the shell seam. Its description and members should say so.

Right now the printer test file has a RecordedPrinter struct in an anonymous namespace. It makes a RecordingPrinterDevice named "Aufzeichnung" at a chosen dpi (1440 by default), keeps the device's shared log, hands the device to a Printer, and can filter the log by PrintOp::Kind. Nothing else can reach it. I'm moving it into the recording-printers support header as PrinterWithLog, so every test links the same helper. I'm not adding a second copy elsewhere. I'm also adding lastText(), which walks the log backwards and returns the most recent Text operation, or a default-constructed PrintOp when there is none. Tests that only care about what was printed last then don't need to index into ops() and check for an empty list. The header now needs <memory> and <vector>. It uses QStringLiteral because the header doesn't pull in the u""_s literals namespace.

RecordingPrintShell still installs a file opener and keeps openedFiles. Opening printouts now belongs to the shell seam that ShellRecorder observes. So I drop the member, the setFileOpener call in the constructor and its reset in the destructor. I also reword the class comment to point at ShellRecorder. The existing printer tests just switch to the new name. The virtual PDF test should check the opened printout through a ShellRecorder rather than openedFiles.